The client's tests run against a fake system clock that makes every slew at once, so they never see what a real system does: a slew runs slowly, and a slew replaced before it finishes hands back the part it had not yet made. Because of this, the per-hour limit is checked only against slews assumed complete. The tests should pin down that a cut-short slew counts only for what it actually made. They should also check that a client whose server sends a stop notice keeps its connection and answers the next request on it.

Today `FalszywyZegar::przesun` sets `pozostalo` to 0 and adds the whole offset to `teraz`, and `przestaw` does the same. Every slew is finished the moment it is asked for. The test "later, a large one slewed, cut to the hour's bound" follows from that: three 100 ms slews and a 1500 ms one use up the 1.8 s allowance, and the fifth correction is refused. On a real machine, a slew of 100 ms asked for a minute after the previous one has barely started. adjtime() reports the unfinished remainder, and the client gets that remainder back through `pozostalo`. None of this is tested now.

I want the fake clock to slew at the system's rate, 500 parts in a million of the monotonic time (`plynnieNaMilion`). I add two fields: `plynnie`, the slew in progress, and `plynnieOd`, the monotonic time at which it began. A helper, `zostaloPlynnie`, works out what is still unmade. It takes the elapsed monotonic time times the rate, caps that at the slew's magnitude, and keeps the sign. A new slew reports that remainder and starts a fresh slew. A step also asks for the remainder but leaves no slew behind.

For the wall time, I keep the simple model of moving `teraz` at once. Each change subtracts whatever the replaced slew had not made, so the clock always shows the made part of every replaced slew plus the whole of the latest change. Doing this exactly would mean `czas()` interpolating over monotonic time. The tests read the clock only after the corrections, so the cheaper model is enough and keeps `czas()` a plain read. Failures return before anything moves, as they do now.

The expected values follow from this. A minute at 500 ppm is 30 ms, so each 100 ms slew replaced a minute later counts for 30 ms. In the hour-bound row, after three slews the client has 30 + 30 + 100 committed, leaving 1640 ms for the fourth. After that, 30 + 30 + 30 + 1640 is committed, so the fifth gets 70 ms rather than a refusal. The final time is four times 30 plus 70. The fast-convergence rows change the same way: the step ends the third slew after 90 ms made, and in the other row the third slew makes 60 ms. What these rows pin down is that the hour's allowance counts what slews made, not what was asked of them.

Separately, `serwerZawodzi` gains a case, "zatrzymany". The server sends a request and then a stop notice, and after a second it sends another request. The client must answer both on the one connection and never reconnect. To make that a real check, the long silence bound for this case is 300 ms, well under the one-second gap. So I turn the bound condition around: 3000 only for "milknie" and 300 for everything else, including "zatrzymany". That leaves "milczy" and "milknie" with the bounds they had before, and moves "zrywa" from 3000 to 300. The server side counts answer bytes on `readyRead`, and the test expects `2 * ramka::dlugoscRamki` with one connection attempt, then returns early.

One more thing needs changing: the command-parsing result is now `wierszPolecen::Polecenie::Blad` instead of `PolecenieKlienta::Blad`, so `bledneWywolania` has to use the new name. The client's own handling of returned remainders and of stop notices probably needs a look too, so that it matches these expectations.